Several test sources no longer match the project's formatter style. Long string-building expressions run past the column limit, and `+` operators sit at the end of lines instead of at the start of the continuation line. Running the formatter over the tree therefore produces churn in these files, and any format check fails on them. The files should be brought in line with the formatter's output so that later edits show only real changes. The embedded Python and shell scripts the tests generate, and every test's behaviour, must stay exactly as they are.

These reader tests build small Python programs by string concatenation and hand them to `RunPython`. Examples are `PythonManifest`, `ArchiveWrittenByPython`, the streamed-archive test, `Zip64EntriesAreWalked` and the self-extracting test. Each program is a run of adjacent string literals spliced with `+ Quote(archive) +`, with the operators in the middle of the line and continuation lines aligned by hand. A few lines are too long. These include the `print(...)` line in `PythonManifest`, the deflated `writestr` call for `docs/a.txt`, and the `RunShell("cd " ... zip -q - ...)` assertion. The formatter would rewrap all of this differently, so the files are noisy to touch.

The fix is simply to make these files what the formatter would produce. Binary operators go at the start of a continuation line. Each `+ Quote(...)` sits on its own line, with the literal that follows indented under it. The over-long literals are split into two adjacent literals. The over-long `ASSERT_EQ(RunShell(...), 0)` gets its arguments moved onto their own lines. The other test helpers in the suite, such as the shell wrapper with `unset DISPLAY WAYLAND_DISPLAY`, `PythonZip`, `TreeListing` and `MakeSfx`, have the same pattern and get the same treatment so the whole suite is consistent.

I could hand-tune each expression or turn the formatter off around the script blocks to keep the Python visually aligned. Neither is worth it. Disabled regions tend to spread, and hand tuning drifts again the next time someone edits the file. Accepting the formatter's layout, even where it is a little less readable, keeps the tree stable and the check quiet.

The real risk is changing the generated scripts by accident. Adjacent literals in C++ are joined at compile time, so moving a literal onto a new line after `+ Quote(archive)` leaves its text intact. The leading spaces inside the quotes carry the Python indentation, and those are untouched. Only the whitespace outside the quotes moves.

Where I split a literal, the break has to fall between characters that were already next to each other. For example, `i.file_size, ` followed by `i.compress_size, ...` still forms the same line, with no newline added or lost. The same goes for splitting before `zipfile.ZIP_DEFLATED)\n`. One subtle case is the `gr\xC3\xBC\xC3\x9F` literal followed by `"e.txt"`. It must stay two separate literals, because otherwise the hex escape would swallow the `e`. The formatter keeps that split, so the file name is unchanged.

The self-extracting test concatenates `Quote(archive)` twice into one program. Both splice points need their trailing text to stay attached to the right literal. The `'wb'` open must come before the `'a'` append, exactly as before.

Nothing outside formatting has to change. There are no new helpers, no changed signatures and no new expectations. What pins this down is that the existing tests behave exactly as before. In particular, `ExpectSameAsPython` should still report the same entry counts (5 and 2), and the listing tests should still see three entries for the streamed archive. Re-running the formatter over these files should then produce no further changes, and that is the check I care about. If any test outcome changed, a literal boundary went wrong, and that file would need a look before going further.